When saving a setting fails, the user sees only "Failed to set data for 'name'" and has no way of knowing why. Opening a key for writing also runs its own up-front access check, and that check can disagree with what the system actually allows. A refused write should report the system's reason, such as "Permission denied" or "No space left on device", so the user can fix it.

Today OpenKey with `create` checks for full access in advance, and for the file-backed registry it creates the folder on open. When that check fails it returns nothing, and TMyRegistry::Write returns silently, so the setting is simply not saved. A failed SetValue returns false, which Write turns into a TRegistryError without any cause. The errno is lost in both cases. Guessing at access ahead of time is unreliable anyway. I'd rather let the write itself fail and report what the system said. So I'm narrowing the contract. OpenKey without `create` opens for reading and returns nothing when the key is missing or unreadable. With `create`, the missing parents are made by the first value written. A write the system refuses throws platform::TFileError. SetValue returns false only when the store cannot hold a value, such as a name it cannot write. A store that must not be written throws TRegistryError.

Write catches TFileError and appends ErrorReason(e.ErrorNumber) to the message. A null key or a false result now falls through to the plain failure. The tests need updating: an interrupted write now expects TFileError, the folder no longer exists right after OpenKey, and the access-check hook and its tests go away. The new tests should pin down that an interrupted write keeps the previous file and value, and that a permission refusal throws carrying its errno.